The test sources no longer match what the project's formatter produces. Running the formatter over them rewraps long parameter lists, table initialisers, string concatenations and switch cases. A formatting check therefore fails, and unrelated edits pick up noisy whitespace churn. I want the test files brought into line with the current formatting rules, so that running the formatter changes nothing and reviews show only real changes. No test may change what it checks: the same cases, names, inputs and expected values.

The test files were wrapped for a narrower line width than the formatter now uses. In this file, the `TripStatusText` suite lists its `TStatusCase` values one or two per line. `CheckpointFile.NothingToReadIsANeverRunButAnUnreadableFileFails` indents its `TCase` table under the opening brace. The BOM test continues its string concatenations after `bom +` on the same line. The formatter's configuration probably allows a wider column limit, so it packs these differently. The other test files show the same pattern: single-statement `case` labels fit on one line, and some `INSTANTIATE_TEST_SUITE_P` arguments align after the opening parenthesis.

Nothing here is a behaviour problem. The need is purely mechanical. The checked-in text differs from what the formatter would emit, so any formatting gate fails and every future touch to these files would drag in reflowed lines. The cleanest fix is to run the formatter over the affected test files and keep its output unchanged. I don't want to hand-edit the wrapping, and I don't want to fence the tables off from formatting. Hand-wrapping drifts again on the next run. Turning the formatter off around the case tables would keep the old look, but it leaves the files inconsistent with the rest of the code, and people would copy that exemption elsewhere.

The output looks worse in a couple of places, and I accept that. In the `TCase` table, the formatter breaks after the opening brace and indents the entries by six. It puts `"2 []"` and `"fails"` on their own continuation lines where a lambda pushes past the limit. In `EverythingElseInTheFileSurvivesEveryWrite`, it moves the adjacent string literals after `bom +` onto their own lines, aligned under each other. This is what the tool produces, so I take it as is rather than fight it with manual breaks.

The edge cases are all about meaning, not layout. The adjacent string literals must still join into the same byte sequence, including the embedded `\r\n`, `\n` and the BOM prefix. Any literals with embedded NULs in the other files must keep their `s` suffix. Each `TStatusCase` must keep its name, text and expected value, for example `"Smallest"` with `INT32_MIN` and `"HexTooLong"` with 2. The order of values must also stay the same, because the instantiation uses the case names to build test names. The ternary that builds the expected message in the closed-folder test must keep its operands. The collapsed `case TFileState::ReadOnly` and `case TFileState::Missing` bodies must still end in `break`.

The other test files that share this style get the same treatment in the same change: the log-line-break cases, the trip log file tests, the verdict cases and the closed-folder cases. This way the whole test tree passes the formatter check at once rather than file by file. I will probably also look over the rest of the test and source tree for files the formatter would still touch, so the check is clean and not just quieter.

No new test is needed. What has to hold is that the suites compile to the same set of tests with the same names and the same expectations. Running the full test suite before and after should give the same test list and the same results. A second run of the formatter over these files should produce no changes at all.